Several source files drift from the project's formatting conventions. Some lines run past the column limit used elsewhere, and some files order their includes inconsistently. The result is noisy reviews and formatter churn whenever someone touches these files. The code should be brought back in line with the house style, with no change in behaviour.

In this plain-output test file, gtest is included after the standard headers, separated from them by a blank line. The failing RunWithSpinner call has its lambda argument aligned under the opening parenthesis and spread over several lines. Other files have calls and signatures that clearly overrun the line limit, such as FileLock::Acquire with a deadline context, registryLookup::operator(), and stagedFile::Create. This probably came from edits made without running the formatter. I want the formatter's output, not hand-wrapped lines, so the next run does not undo my work. For this file, that means putting gtest in its own group ahead of the standard headers and letting the short lambda sit on one line after a break following the call's opening parenthesis.

Only whitespace, line breaks and include order change. The behaviour stays the same, including string literals like "vantrel: boom" and the expected output. Reordering includes is the one step that could matter, but these are self-contained headers, so I expect no effect. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further diffs, is enough to confirm the change.